Right-clicking an edit on a skinned form, or pressing Shift+F10 or the context-menu key, brings up Windows' plain edit menu. It ignores the skin and looks out of place next to the form's skinned menus. The edit should show its Undo/Cut/Copy/Paste-style commands in a skinned popup instead, with captions from the skin's string table when it has them. A keyboard request should open the menu at the edit's centre. Forms without skinned menus should keep the native menu.

Today `TbsCustomEdit` can already report which commands are available (`EditMenuState`) and carry them out (`PerformEditCommand`). Its `WndProc` does nothing with `WM_CONTEXTMENU`, so the native control's default menu appears. I plan to handle that message: find the form's `TbsSkinForm`, rebuild a `TbsSkinPopupMenu` from `EditMenuItems` on each request, and pop it up at the given point. When `LParam` is -1, meaning a keyboard request, I use the centre of the window rect. If no skin data is found, I fall through to the default handling. This needs `FormOf` to be exported from the shared utilities. Shift+F10 also needs care in `WM_SYSKEYDOWN`: otherwise the key release would start the window's keyboard menu, and the open skinned menu cannot stop that.

Lifetime is the delicate part. A command's `OnClick` runs from inside the menu code, so I cannot delete the menu there. I retire it instead and post `CM_BS_FREETEXTMENU` to the edit, which frees it later. The edit may also be destroyed while its menu is still showing. The form's `TbsSkinMenu` could outlive it or be gone too, so I hold its `shared_ptr<bool>` alive flag and close its menus in the destructor only if that flag is still true. Whether the menu cycle is open comes from the `TbsSkinMenu` state after `PopupForControl`, and the end of the cycle is signalled by message 1228. Tests should cover these cases:
- a right-click shows the skinned menu, and a keyboard request places it at the centre;
- a form without a skin keeps the native menu;
- choosing a command runs it and leaves `TextMenu()` null;
- destroying the edit while the menu is open closes the menu cleanly.